The commissioning record is gaining technician-entered particulars: a tag, a location, a name and a note. These have to be checked as well-formed UTF-8 before they reach the page, and limits must count characters rather than bytes. The markup escaper already knows how to recognise a valid UTF-8 sequence, but that knowledge is private to its file. It should be reusable so both places judge text by the same rules.

Today `sequenceLength` sits in an anonymous namespace next to `escapeMarkup`. It returns the length of the well-formed UTF-8 sequence at `text[i]`, or 0 when there is none. `escapeMarkup` uses that 0 to put U+FFFD in place of a bad byte. The new particulars check has to refuse cut sequences, overlong forms and surrogates, and it has to count characters for its limits. Writing a second decoder would let the two disagree about what valid UTF-8 is. So I am moving the function out of the anonymous namespace and renaming it `utf8SequenceLength`, which gives it a name that makes sense outside this file. Its body stays the same.

The header that declares `escapeMarkup` probably needs a declaration for the new name too, and that still needs a look. The escaper's call has to use the new name.

Tests should pin down the failure cases: a truncated `\xC3`, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80`, and a stray `\xFF`. They should also check that a two-byte letter counts as one character.